Opening a document with many embedded pictures is slow: every image and mask is decoded and turned into a texture while the document is read, before anything can be shown, even pictures that are not looked up for a long time or at all. Reading should make no textures. Each one should be made at its first lookup and kept, while the pictures are decoded in the background in the meantime. A lookup must return the same entry, with the same sizes and textures, as it does today.

Today LoadImages walks stored_.images and calls CreateTexture for every record. That decodes the bytes through gfx::CreateTextureFromFileInMemory and fills entry.frames, sizes and ReplaceWithLibrary up front. Masks go into masks_ the same way. All of this decoding is serial and happens at read time. I want reading to only record what is pending. Per link I keep the groups of frames as they were stored, since a link can appear more than once, and each record carries its picture's index in a decoder, or kNotEmbedded when it has no data. Per mask I keep its MaskEntry. A new FinishImage runs at the first lookup. It first drops the pending entry so later lookups reuse the result, then builds the frames and calls SetSize, then ReplaceWithLibrary per group as before.

Going purely lazy would still decode on the render path. Keeping the current eager load is the very cost I want to remove. So a PictureDecoder worker decodes the embedded pictures starting from the last one. Slides are prepared in order, so lookups mostly ask for early pictures, and Take decodes any picture the worker has not reached yet. Decoded pixels move straight into CreateTextureFromDecoded rather than being copied. RecordFromBytes keeps its role through DecodeOneLevel. Without a device there is nothing to make, so the frames are just sized empty, as a lookup would leave them.

The decoder holds spans into stored_, and PendingFrame holds pointers into it. That means decoder_ must be declared last so it stops first, and LoadContent must reset the decoder and clear both pending maps before it replaces stored_. Because the worker may now log, the log has to accept lines from any thread. A test should check that reading makes no CreateTexture calls, that each first lookup of an image or mask makes exactly one, that repeated lookups return the same textures, and that sizes come out right whichever side decoded the picture.